The test suite should build and pass against Qt 6 as well as Qt 5. Today several tests compare signal-spy and container counts inside lists of int. Under Qt 6 those counts are qsizetype, so the brace-initialised lists narrow and fail to compile. The count checks need to work on both Qt versions and keep comparing the same expected numbers.

Right now the connector tests check several counts in a single QCOMPARE. They build a QList<int> from values such as lineChanged.count(), added.count(), buddyRecordChanged.count() and storedBuddies().size(), and compare it with a literal QList<int> like {2, 2} or {1, 5}. In Qt 6 these members return qsizetype. That is 64-bit on common platforms, and brace-initialising an int list from it is a narrowing conversion, which is ill-formed. I could cast every value to int, but that adds noise at each call site. Splitting the checks into separate QCOMPAREs would lose the compact one-line overview. Using qsizetype as the element type on both sides avoids both problems. Qt 5 has defined qsizetype since 5.10, so it should work on both versions, though I still need to check the oldest Qt we support.

The expected numbers stay exactly as they are, and so do the comments about the demo's line. Both lists must use the same element type, or QCOMPARE won't pick a single overload. The same pattern shows up in another test's five-count comparison, so I'm changing it there too. The configuration test's QTextCodec use also needs a Qt 6 path, which is part of the same port. Other files may use the same idiom and still need checking.